Scripts can create promises today: Promise.resolve().then(...) or new Promise(...). Qt runs a promise's reactions later from the event loop, outside every call the run's bookkeeping watches. That code escapes the time guard, Stop, error reporting and the end of the run, and can run after the run is over. Scripts should not be able to reach promises at all. Any attempt should throw a TypeError that points at the script's own line and tells the author to sequence the steps with fzm.set_timeout instead.

Separately, when a failed run's thrown value is turned into text, its own toString or getters run unguarded. An endless loop there should be stopped by the limit like any other script code.

Right now engine::init evaluates the invoker, takes Object.keys and installs fzm, but the global Promise is left as the engine provides it. Any script can build a promise and attach a reaction. QJSEngine drains those reactions from the event loop, so nothing records them as script code. The guard's enter_script and leave_script never wrap them, a thrown error in them never reaches handle_result, and Stop cannot stop them. The engine has no async functions, no dynamic import and no queueMicrotask, so Promise and its prototype's then and catch are the only ways to queue a reaction. Closing those closes the whole path.

I considered letting promises stay and wrapping their reactions the way the connect guard wraps signal handlers. The scheduling is internal to Qt, though, and there is no hook where I could run the guard around a reaction. Refusing them is simpler and matches the existing advice to use fzm.set_timeout, which the run does track. I will write the refusal in JS, like the connect guard source. A single function named refused throws a TypeError. It replaces the global Promise and is also set as resolve, reject, all and race on itself. Promise.prototype gets constructor, then and catch defined as non-writable and non-configurable, so a script cannot restore them from the prototype. I will give refused the real prototype, so instanceof on an existing object does not break. Every builtin the function uses, such as indexOf, lastIndexOf, slice, Reflect.apply, defineProperty and TypeError, is captured before script code runs, so a script that replaces them cannot change what refused does.

The error should name the script's line, not the inside of refused. I will take the second frame from e.stack, read the part after '@', and split it at the last colon into fileName and lineNumber, defined on the error. If the stack is not a string or has no such frame, the error is thrown as it is. The message text comes from a translatable static, promises_refused_text. refuse_promises is static and takes a QJSEngine, because every engine that runs a method's code has to call it, including the plain engines used for statistics. I will call it first in init, before anything else is evaluated. Those other call sites still need a look.

handle_result has a similar gap. value.toString() and error_text on a thrown object can run the script's own toString or getters after the code has returned, with no guard around them. I will wrap both in enter_script and leave_script. If the guard tripped during that, I call stop_for_limit and return without logging or emitting error_occured. Otherwise I log the text that was already computed and end the run as before, so the script's code does not run twice.

Tests should check that Promise.resolve().then(...) and new Promise(...) throw with the refusal text and with the script's line number. They should also check that restoring then through Promise.prototype does not work. Among the limit cases, a thrown object whose toString loops forever should end in limit_exceeded and a stop, not hang. The method check that rejects a promise at the top level should keep its pure message.

An edge case is the frame format. If the stack has no '@', indexOf gives -1 and the whole frame is used, which is harmless. A colon count of zero leaves the error's own fileName and lineNumber in place.